Tests that run the bridge need the port its Modbus TCP gateway or its metrics endpoint actually listens on, but each test file finds it its own way and not reliably. A port can be read while the log line is still arriving, so it comes out cut short. The metrics lookup only knows 127.0.0.1. Tests should get either port, for any listen address, from one shared place. They should also be able to wait for log text that appears after a given point.

Today ModbusTcpClient::gatewayPort waits until the log contains "Modbus TCP gateway listening on ", then runs a single regex match with "\S+:([0-9]+)" on the log. The bridge's output can arrive in pieces, so that match may see only part of the port and return a wrong number, or find no match and return 0 with no retry. The marker also goes into the regex unescaped. The scrape test has its own metricsPort, which waits for a different phrase and then matches a pattern fixed to 127.0.0.1, so an IPv6 or any other listen address breaks it. I want one helper on BridgeProcess, since that class owns the log and the process. The helper keeps polling until the escaped marker is followed by ADDRESS:PORT and then a non-digit. That trailing non-digit means the port is complete before I read it. I use "\S*" for the address so a bracketed IPv6 host like "[::1]" still matches. The helper returns 0 on timeout or when the process ends.

gatewayPort and metricsPort become thin wrappers around it. The old helpers in ModbusTcpClient and the scrape test go away, and their callers, including the rig, probably need a look. waitForLog gets a `from` offset so a test can wait for text that shows up after a known point in the log. Tests should check that a port split across reads is still read whole, and that an IPv6 listen address gives the right port.